Under the cash basis, a debtor credit note that names no invoice takes its VAT share straight off the real accounts. It should instead hold that share with its own credit item until the item is settled, because the money it reduces was never received. Only then do cash-basis VAT figures come out right.

Today CashBasisPaymentHooks holds a CashBasisVat and implements moveCashBasisAtPayment. That method builds a CashBasisRelease from the item's OP_Nr, the voucher number, the date, today's date, the text and the paid share, then calls releaseAtPayment. This release path only knows items that already park something. An unnamed credit item has no place to hold its share, and a settlement cannot release it later. I am moving the parked state behind ItemSettlements, which OpenItemStages now builds from the context, journal and row writer. The hooks no longer release anything themselves. They expose the settlements through itemSettlements(), and OpenItemSettlement drives the release directly, after checking cashBasis().

I keep context_ and correctPaymentVat as they are. So the constructor takes ItemSettlements&, and moveCashBasisAtPayment goes from the class and probably from the PaymentVatHooks interface too, which still needs a look. Tests should cover several cases. An unnamed credit note should park its share, and settling its credit item should release that share. A credit note naming an invoice that is paid and gone should reduce what was paid at once. A crossing into credit should settle everything the item holds.